Accessibility clients such as screen readers get no notifications from our user32 layer. They are not told when windows are created, destroyed, shown, hidden, renamed, focused, enabled or disabled, or when button and edit state changes, so assistive tools cannot follow the UI. Windows-style object events are wanted for these lifecycle and state changes.

Today, tearing down a window in DestroyWindow releases capture if the window or a descendant holds it and moves activation away when the window is active. It then runs DestroyTree and recomposes the screen if the window was shown. No outside observer learns that the object went away. Its counterparts elsewhere (create, show/hide, text, focus, enable, check and edit changes) get the same treatment through the shared win_events header. For destruction, the event has to fire before DestroyTree runs. After DestroyTree the handle no longer resolves, and a listener that calls back to read class, text or parent would find nothing.

I place it after the capture and activation cleanup. By then any listener sees the final focus and activation state without a dead capture, but the window still exists. This raises one event for the root handle only. Whether descendants destroyed inside DestroyTree should each get their own destroy event still needs a look. A test should hook the object-destroy event, destroy a window, and check that the callback fires exactly once with that HWND while IsWindow on it still returns true.